Sound loading happens on the game thread at start-up. Each sound file is read and decoded there one after another, so the launcher has to wait for it. I want the sound files to be decoded on worker threads while the launcher is up, with the game thread only filling the buffers. Damaged or oversized files, folders and FIFOs must be refused without crashing, without huge allocations and without blocking the reader.

At the moment SoundBuffer::LoadFromFile reads the file in one step. In real-audio mode sf::SoundBuffer::loadFromFile decodes and uploads together. In silent mode SilentFileDuration opens the file only to get its duration. The public header has no way to do the read separately, so the work cannot go to a worker thread. I'm splitting it. A plain struct carries the samples, their count, the channels, the sample rate, the length in seconds and an ok flag. Any thread can fill it with DecodeSoundFile. LoadDecoded then fills the buffer on the game thread, and the caller frees the struct afterwards. Silent mode needs only the duration. The game thread has to ask whether samples are needed before starting the workers, because the workers should not query the mode themselves. LoadFromFile stays as decode, then load, then free, so its behaviour does not change. A failed load still keeps the previous buffer.

Decoding off-thread means hostile input has to be handled there too. A folder or a FIFO gets a message and is refused before it is opened, because a FIFO would block the worker indefinitely. A header that declares more than a fixed sample limit is refused before any allocation, and the allocation itself is nothrow. Tests should check that a file decoded on another thread loads with the same duration as when the buffer reads the file itself. They should also check that a failed decode keeps what the buffer had, and that folders, FIFOs and the fuzz regressions are refused or read short without crashing.